The write-whole-then-rename routine for report files is private to one source file. Other code, such as the new compile queue, also needs to write a file so that a failed write never leaves a partial file or a stray scratch file behind. That routine should become a shared helper declared in the scanner header.

Right now the report-writing code has its own `WriteReportFile` inside an anonymous namespace. It opens `ScratchFileName(path)` in binary mode and writes the bytes. It treats a short fwrite, a failed fflush or a set error flag as a failure and keeps the first error. It then closes the file, renames the scratch file onto `path`, and removes the scratch file on any error. Nothing outside that file can call it. I don't want to copy the same careful sequence into the compile queue code, so I'm moving it next to `ScratchFileName` and `IsScratchFileName`. It goes in as `WriteFileByRename`, which takes a `std::string_view` so callers holding other buffers need no copy. The header then needs `<string_view>`.

The behaviour should stay exactly the same. `errno` is cleared before fopen so that `ErrnoOr(EIO)` reports a meaningful errno. A close failure counts only if nothing failed before it. The rename error is returned as is. Tests should cover three cases: a successful write replaces existing contents; a scratch file that cannot be opened returns non-zero and leaves `path` unchanged; and after any failure, nothing is left under the scratch name. The old report-writing callers should switch to the shared helper, and I still need to check that none of them are left pointing at the removed local function.